The "Allgemein" tab of an open competition gives no way to look at the competition's journal of changes. Organisers want to see that record there, newest first and narrowed by a search text, and to print it. Settings still being edited should already appear in it.

Today the header of TFWAllgemein holds the result and export buttons with a TFExport dialog, but nothing for the journal. The export click handler stores pending settings itself: if modell_.EingabenOffen is set, it calls SaveEingaben and then sets EingabenOffen back to true, so the inputs stay editable. The journal view needs the same step, because settings are probably journaled only when they are stored. Without it, edits made just before opening the view would be missing.

I'm pulling that step into a private EingabenZwischenspeichern that returns early when nothing is open, and calling it from both the export and the new Protokoll button. I'd rather not copy the block twice. The header needs a forward declaration of TFProtokoll and members for the button and the dialog. The dialog is built with Z and the print service so it can print filtered. Tests should check that the journal lists newest first and that the filter ignores letter case, umlauts included. They should also check that printing with a filter leaves out lines that don't match, and that an empty journal or a filter with no match gives a note instead of a page.